Several host-based tests each start their own small HTTP server to stand in for the service when hosts post their deploy and inventory reports. Every copy binds a loopback port, runs a listener thread, records the posted JSON and shuts down on its own terms, and the copies already differ in which routes they answer. The SSH worker's host test also spells out its two host connection configs inline. I want these tests to share one fake of the service's report routes and the shared host configs, so report handling and server lifetimes behave the same in every test and live in one place.

Today the SSH worker host test defines a ReportStub in its own anonymous namespace. It registers one handler on both /api/v1/deploy/report and /api/v1/deploy_version. The handler parses the body with exceptions off, stores the request path and JSON under a mutex, and answers {"code":0}. The stub binds any port on 127.0.0.1, runs listen_after_bind on a std::thread, and stops and joins the thread in its destructor. It also offers Posts and Clear. The worker script test has a near copy, InventoryStub, which answers only deploy_version and hands back bare JSON through an exchange-based Take. The two have already drifted, which is why I want them gone.

The plan is to use the shared report fake in the testing helpers instead. The tests need the same four things from it: a Port to give the worker and the scripts, the recorded posts with their path and body, a way to clear them between phases, and a way to take them. It must answer both report routes the way the service does, so the worker scripts see a normal reply. I'd rather have one fake shaped like the service's routes than widen one of the local stubs and copy it around. The other tests are already moving their hand-rolled bind, thread and stop code onto the shared Serving helper, and a report fake fits that pattern. In the script test, each taken entry exposes the JSON as .body, so those reads change to match. In this file the loops destructure each entry into path and body, so they stay as they are, and Port replaces port.

The host setup copies a pattern that already exists elsewhere. Host one is root with a keyfile, using the suite's client key. Host two is merx with the suite's password. The shared host-configs helper should produce exactly those two, with ids host1 and host2 and each FakeHost's ip and port. Then SetHosts takes its result directly. The localhost test keeps its own single inline config, since that case is about the host name.

Lifetime matters. The fake must still be serving while the worker's scripts post, and the worker is made in setup with the fake's port. I'll put the fake in the same member slot the stub had, declared before the worker, so it is built first. I should still check the worker's declaration order to confirm that members are torn down in a safe order. Clear between phases has to drop earlier posts, otherwise the failed-deploy map and the inventory map pick up reports from earlier verbs. Bodies that fail to parse should still be recorded, as they are now, and not dropped.

Housekeeping: httplib and thread are no longer included here, and the new helper headers come in. I'll include map explicitly, since the test uses std::map for versions and the reported maps and should not rely on it arriving through another header. The file's header comment should now say the reports go to the fake of the service's report routes.

The assertions stay as they are. The deploy_one argument list must contain --server followed by 127.0.0.1 and the fake's port. A failed vantadmin deploy must report ok for 127.0.0.2 and failed for 127.0.0.3. TriggerGatherPkg must produce deploy_version posts from exactly two hosts, with two packages for 127.0.0.2. In the script test, each collect case must yield exactly one report, with the expected names, vantrel_info and org 7.